When a PGN game has player names written in Chinese (Han) characters, the generated PDF game sheet prints empty boxes in the caption instead of the names. The font family in use has no glyphs for those characters. Han names should render as real, readable text. Cyrillic and Latin names in the same sheet must keep working, since tournaments often mix players from many countries.

The sheet test currently checks the caption "Иванов – Tal" read back through pdftotext, so Cyrillic and Latin names already come out correctly. Han characters are not exercised anywhere. When a name like 丁立人 is set in the family's face, I expect the text layer still holds the codepoints, so pdftotext would find them. The glyphs, however, are the face's notdef boxes. That means a text check alone cannot catch the bug. The fix is to fall back to a face that covers CJK when a character has no glyph in the primary face. Picking a CJK face for the whole sheet would be the other choice, but it would change how the Latin and Cyrillic captions look. A per-character fallback leaves them as they are, which is why I prefer it.

In the test I swap the puzzle game's players to 丁立人 as White and Иванов as Black. That keeps Cyrillic covered in the same caption and adds a Han name next to it, and the expected caption becomes "丁立人 – Иванов". Because pdftotext cannot tell a boxed glyph from a real one, I also run pdffonts on the PDF. I check that some embedded font name contains "CJK", which proves a face with Han coverage was actually used. This probably depends on a Noto CJK-style font being present where the tests run, and that still needs a look. The page and caption-repetition checks stay the same.